Two things are missing from tavrin. A value given with `tavrin set`, or restored with `tavrin reset`, should still be in force the next time the tool runs, and it should be plain when it could not be kept. The second gap is the sensor's readout region. Users cannot see it, cannot list the stored readout windows, and cannot read only part of the sensor for one capture. The wanted outcome has three parts: a `sizes` command, the current region in `info`, and a `--region LEFT,TOP,WIDTH,HEIGHT` option for snap, record, stream and preview that lasts for that run only.

Today `Set` writes the setting through `SetSetting` and reads it back with `GetSetting`. It then prints what the camera took and stops. `Reset` walks every setting, puts each back to its default and counts the ones that changed. Neither writes anything to the settings store. So a value probably lives only as long as the SDK's in-memory state, and the next run starts from whatever the store held before. The settings helpers already reach the SDK's extended calls, and `TavrinEx_SaveSettings` is there to use. I'm adding a `StoreSettings(camera, problem)` helper that wraps it. It returns the store's own reason, or a fallback sentence when the reason comes back empty.

In `Set` I store only after the read-back succeeds. I skip settings flagged `TAVRIN_SETTING_NOT_STORED`, because writing the store for them would be pointless. If storing fails, the command goes through `Fail` with the problem text, so the user learns that the value will not outlast the run. That case is awkward: the camera did take the value, yet the command reports failure. I think that is the honest result, since the user asked for a lasting change. In `Reset` I store once after the loop rather than once per setting. That is one write, and an early return in the loop leaves the store untouched. Storing only at process exit would hide a failure from the command that caused it, so I prefer this.

For the region I want `Sizes` and `RegionText` in a separate region module rather than crowding this file. Here `Info` gains one line, "readout region", with a pointer to `tavrin sizes`. "sizes" also has to appear in three more places: the header comment, the `CheckCommand` known list and the `Run` dispatch. The help text and the short usage line need it as well. Missing any one of these would either reject the command or leave it undocumented.

The capture commands call `ApplyRegion` first, before `PrepareCapture`, so that `Tavrin_Width` and `Tavrin_Height` already describe the chosen region when the preview child window is sized. `--region` is parsed in the options code. It needs exactly four comma-separated whole numbers, none negative, and the width and height must not be 0. Whether the region fits the sensor is left to the camera, which knows its limits. The help line says the region applies "for this run" only. The help text also now says how preview ends: the window closing, q or Esc in it, or `--ms`. That is because preview draws into a child of the tool's own window instead of a top-level SDK window.

Some edge cases need care. Trailing or missing commas, such as "1,2,3" or "1,2,3,4,5", must be rejected. So must empty fields like "1,,3,4". A region that does not fit should produce the camera's own error through `Fail`, not a crash. `Reset` with nothing changed should still store, which keeps the store consistent with the defaults.

Tests should pin down several things. After `set` in one run, a new run should read the stored value back. A NOT_STORED setting should not trigger a store, and a failing store should make `set` exit non-zero with the reason. `reset` should store too. `sizes` should pass `CheckCommand`. The region parsing should accept and reject the cases above. It is also worth checking that `info` prints the region line, probably against the simulator.